The logs endpoint can only return the last N lines of a unit's journal, optionally after a cursor. Operators want to narrow this to a time window, a minimum priority, and a phrase. The window bounds come from the client as ISO-8601 UTC times such as 2026-12-09T21:05:00Z. The time-text helpers can write that form but cannot read it back. A bound like "21:05" should cover everything through the end of that minute or second, not only its first instant. Malformed or impossible dates must be rejected, not silently shifted to another day.

The time_text module has formatIsoUtc, which writes microseconds as ISO UTC with optional milliseconds. It also has parseSystemdTimestamp, and small readers such as readNumber and expect, plus daysFromCivil and civilFromDays. Nothing in it turns an ISO string into microseconds. The logs handler now accepts since and until members and needs a strict parser for them. It raises InvalidTimeFormat for anything the parser refuses.

I am adding parseIsoUtc, which returns a start and an end rather than a single instant. Precision carries meaning here. "…:11Z" stands for the whole second, and ".456Z" stands for a millisecond. An until bound should therefore reach the last microsecond of the span its final digit covers. The grammar is fixed and narrow: four-digit year, dash, two-digit month and day, 'T', then hh:mm:ss, an optional fraction of 1 to 9 digits, and a final 'Z' with nothing after it. Offsets, lowercase z, spaces and short fields all fail. Years before 1970 are refused, and so are hours past 23 and minutes or seconds past 59.

Days are harder because daysFromCivil happily normalizes the 31st of April into a date in May. I convert to days, come back through civilFromDays, and reject the input if the month or day changed. That also catches February 29 in a non-leap year. For the fraction I read at most six digits into microseconds, each one shrinking the step by ten. Digits beyond the sixth still count toward the nine allowed, but they collapse the step to 1.

Tests should cover the spans for zero, one, three, six and nine fractional digits, plus the epoch and a leap day. They should check that formatIsoUtc output round-trips to its millisecond start, and include the list of malformed inputs.